The same sockaddr-to-host-and-port conversion is written out twice, as `addressOf` in the TCP server and as `hostPortOf` in another networking file. Both are private copies that have to be kept in step by hand. I want one shared conversion that lives next to `parseHostPort` and `formatHostPort`, used by both places. Callers should get the same results as today.

Today `TcpServer` has its own `addressOf` in an anonymous namespace. It turns a `sockaddr_storage` into a `HostPort`: for `AF_INET` or `AF_INET6` it runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and converts the port with `ntohs`. For any other family it leaves the host empty and the port at 0. The server uses it for `bound_` after `getsockname` in `listen`, and for `client.peer` in `accept`. Another file holds a body-for-body identical `hostPortOf`, so the duplication has no behavioural reason. I am moving the helper into the host_port module beside `formatHostPort`, where the `HostPort` type already lives, rather than keeping one copy and calling across files.

The header needs `<sys/socket.h>` for `sockaddr_storage`. The source needs `<arpa/inet.h>` and `<netinet/in.h>`. I'll document the fallback for other families in the header comment. In this file I remove `addressOf` and call `hostPortOf` at both sites. I also delete the copy in the other file. Its callers there probably resolve to the public one unchanged, but that needs a check. A unit test should pin down three cases: IPv4, IPv6 with the host left unbracketed so that `formatHostPort` still adds the brackets, and an unknown family giving an empty host and port 0.